Searching a number column with input that our number reader accepts but the database engine does not, such as "inf", "-Infinity", "nan", a value too large like "1e999", or a grouped value like "1,000", should not break the search. The wanted outcome is that the statement still runs and simply finds nothing, because such input is compared as quoted text. Ordinary numbers, including padded, signed-fraction and exponent forms, should stay numeric literals and match as numbers. Users type these values into the search form and should get an empty result, not a failed statement.

When a condition on a number column is built through TSearchCondition::Build, the typed value is probably checked with a general number parser and, if accepted, written into the SQL as a bare literal. That parser is more lenient than the engine's literal grammar. It takes "inf", "Infinity" and "nan", it turns "1e999" into infinity, and depending on locale it may accept a group separator in "1,000". Written bare, these give SQL such as NUMBER_FIELD1 >= inf or a comma inside the comparison, which the engine either rejects or reads as something the user did not mean.

The fix I want is to treat a value as a number only when it has the form the engine reads as a numeric literal: an optional sign, digits with an optional fraction (a leading "." as in "-.5" is allowed), and an optional exponent like "E+1", with a finite result. Anything else goes in as a quoted string with single quotes escaped. I could make such input an error in the result instead, but users get an answer faster from a search that runs and returns nothing, and comparing a number column with text already behaves that way in the engine the tests use. I also want the accepted literal written as the user typed it, only trimmed, so " 5 " becomes 5 while "-.5" and "1E+1" stay as typed and no formatting round trip changes them.

Edge cases to keep in mind: the too-large case, where the parser reports success but the value is infinite, so finiteness must be checked and not only parse success; surrounding whitespace, which should be trimmed before the check; and signs on both the mantissa and the exponent. Any other caller that builds number literals from user text probably needs the same check, and I still need to look for them.

The test should pin down both the generated SQL text and its behaviour on a real database. For each input it checks that Build succeeds, compares the exact sql string, then runs SELECT COUNT(*) with that condition over two rows holding 5 and 0. The text cases must execute and count 0, " 5 " must count 1, "-.5" must count 2, and "1E+1" must count 0, which shows the exponent is read as ten.